Menus and in-game shortcuts have no single way to open the load, save or config panel. Callers would each have to build a panel and hand it to the scene machine themselves. Opening a panel while one is already showing must not stack a second one or replace the first. I want one call per panel that reports whether the panel actually opened.

This file keeps a registry of makers: MakeScene and MakePanel look up a kind in their tables and return a fresh object, or nullptr if the kind is unknown. Nothing here places a panel on screen. A caller has to fetch the scene machine, check that no panel is up and call its OpenPanel. If every caller does this, the "already open" guard will drift. I'll add OpenLoadPanel, OpenSavePanel and OpenConfigPanel. All three go through one private helper in an anonymous namespace. The helper returns false when GetSceneMachine().Panel() is already set. Otherwise it passes MakePanel(kind) to SceneMachine::OpenPanel and returns that result. It needs the shell/SceneMachine.h include.

MakePanel can return nullptr for an unregistered kind, so whatever SceneMachine::OpenPanel does with a null pointer needs checking. In the same piece of work g_StartScriptName leaves the shell state files. Its users probably need a look.

Tests should cover three things:
- with no panel open, each call opens its own panel and returns the machine's result;
- with a panel already open, each call returns false and the open panel is left as it is;
- a kind with no registered maker behaves sensibly.